The "Количество найденых объектов:" caption in the footers of both search panels, the list search and the firm search, breaks into three lines next to a short count such as "740", even though there is plenty of room beside it at the panels' default width. It looks cramped and makes the footer much taller than it needs to be. At the default width the caption should stay on as few lines as the room beside the count allows, two at most. The whole text and the count must still fit inside the panel, including for a long count like "22200".

Today both panels build the caption with NamedLabel, and CountFooter switches word wrap on for it so it can't run under the count. The existing test only checks one case: a five-digit count "22200". For that case it verifies that the wrapped text fits in the label's contents rect, that the count is wide enough for its digits, and that the count ends inside the parent. It never asks how many lines the caption takes, and it never tries a short count. So the three-line break next to "740" goes unnoticed.

The cause is QLabel's own size hint once word wrap is on. A wrapping label asks for a fixed share of about 80 characters of width. It does not ask for its text's real width. So the layout hands the caption less than the row actually has free, and the text breaks early. Turning wrap off would bring back the caption running under a long count. Fixed widths would not track fonts or DPI. So I'll give the caption a label subclass whose sizeHint asks for the full one-line width of its text, meaning the horizontal advance plus contents margins and twice margin(), and keeps QLabel's height hint. Because wrap stays on, the layout can still squeeze the caption when the count is long, and the text then wraps only where the room actually ends. A small helper builds this caption for both panels, keeps the object names "Label1" and "Label6", and sets plain text format.

The test should run both counts, "740" and "22200", against both panels. It should use a scoped trace naming the panel and the count, so a failure says which case broke. The old checks stay: the caption fits its box, the count is fully shown, and the count stays inside the parent. On top of that I'll add two checks. First, the wrapped caption is no taller than two line spacings. Second, the caption's width is at least the smaller of its one-line advance and the room the parent leaves beside the count, less a few pixels of slack (8) for spacing and margins. That second check is what catches a caption that wraps before it needs to.

Edge cases: with a very long count the room can drop below the text width. The min() then falls back to the room, so the width check still holds, and the two-line bound is expected to hold at the default width. The SyncFromCore and processEvents calls have to sit inside the loop over counts, so the layout settles before each measurement.